The log secret matcher builds its trie from every unit of every spelling, so one long value, such as a key, a certificate or a long token, adds as many states as it has units, and a set of them makes both building and scanning costly. Its memory is then set by the longest secrets and not by how many there are. Also, when a text handed in for masking has been cut and ends partway through a secret, the part that made it in is left in the log. Long secrets should still be masked whole, the matcher's size should stay bounded per spelling, and a cut text's trailing start of a secret should be masked too.

Today `SecretMatcher::build` puts the full text of every spelling of at least kStride + 1 units into the trie. Each node carries a `terminal` word, the spelling's length shifted left by one with a whole-word bit in the low bit. A breadth-first pass renumbers the nodes into `m_states`, and the fail links are then found through `child`, falling back to the root. `find` skips ahead using the start-pair filter, steps the automaton, and calls `report`, which walks the output chain and adds the first span that may be masked: a spelling that counts anywhere, or a whole-word one that stands as a word. Trie depth therefore grows with the longest spelling, and the trie holds every unit of every long value.

My fix is to index only the first kIndexedLength units of each spelling. Anything longer marks its prefix node as starting a long spelling, and its full text goes into a side table, `m_long`, sorted by state and, within a state, longest first. When a scan reaches such a state, `reportLong` binary-searches the table and compares the rest of the text directly, masking the longest one held whole. I considered keeping full spellings but compressing the trie. The plain prefix cut is simpler, and a long secret's first kIndexedLength units are already specific enough that the checks stay rare. After 256 candidates share a start, I mask the start and what may follow it without checking further, because masking too much is the side to err on.

The node's `terminal` becomes a small `ending` bit set (ends a spelling, whole-word only, starts a long one), and each state gets a `depth` set during the breadth-first pass. The span's length comes from that depth. A node can be both the end of a short spelling and the start of a long one, so setting the short ending has to keep the long bit. The whole-word bit stays only while every short spelling ending there is whole-word. I also keep a map from node to state so the side table can name states. I fill `m_rootNext` before computing fail links and use it when the walk reaches the root. That is cheaper, and it is correct only if the table is ready first.

For cut texts, `find` takes a `cut` flag. At the end, the final state names the longest tail of the text that begins a spelling. If its depth is at least kCutPiece, I mask that tail. Inside `reportLong`, a cut text that ends partway through a long spelling gets masked from that spelling's start to the text's end. I still need to check that the early return in the skip loop cannot bypass the tail check in a case where a long enough tail would have been found.

`report` changes too. It must call `reportLong` for a state that starts a long spelling, and only the first state on the output chain can do that, since no state is deeper than kIndexedLength. It stops once a short spelling's span is added. `maskInPlace` assumed every span was at least as long as its mask. Spans can now be short (a cut tail, or a stretch mapped back from a text read back through escapes), so it returns false when any span is under 3 units and leaves the text untouched. Callers have to fall back to `masked` in that case, and I need to check each caller.

Tests should cover these cases: a long spelling masked whole, and only when all of it is present unless the text is cut; several long spellings sharing a prefix, with the longest present winning; a short spelling equal to a long one's prefix; the whole-word rule when short spellings at one node disagree; cut tails just under and at kCutPiece; a cut text ending inside a long spelling; the unchecked mask past 256 shared starts; and `maskInPlace` refusing short spans.